The collection header does not follow the project's naming convention. Parameters are PascalCase (Collection, Value, Index, AOwner), while other parts of the codebase are moving to lower camelCase parameters. Private fields use a trailing-underscore style (collection_, items_, updateCount_), while sibling classes such as the field definitions already use F-prefixed members like FName and FDataType. Please bring TCollectionItem, TCollection and TOwnedCollection into line. Behaviour and the public method names must not change. The point is to give readers one consistent style and to make later edits across these classes less error-prone.

Right now the header mixes two styles. The parameters read like Delphi signatures: Collection, Value, Index, AllItems, ItemClass, Owner, Source, ID, Index1 and Index2, Item and Action, CurIndex and NewIndex, AOwner. The private state uses a Google-ish trailing underscore: collection_, id_, itemClass_, owner_, items_, updateCount_, nextID_, propName_. Neighbouring code such as TNamedItem and TFieldDef already keeps its state in F-prefixed members, so the collection classes stand out. The parameters are also being lowered elsewhere in the same sweep, for example in the text decoding and def-collection code.

The plan is a purely mechanical rename. Parameters become lower camelCase: collection, value, index, allItems, itemClass, owner, source, id, index1 and index2, item, action, curIndex and newIndex. The A-prefixed AOwner becomes aOwner, matching the aDataSet and aOwner style in TDefCollection. Private fields become FCollection, FId, FItemClass, FOwner, FItems, FUpdateCount, FNextId and FPropName. I am normalising nextID_ to FNextId, and id_ to FId, rather than keeping an uppercase ID. I could keep the underscore members and only touch parameters, but that leaves two member conventions living side by side, which is exactly the inconsistency I want gone.

Public names stay as they are. GetCollection, GetID, FindItemID, GetUpdateCount, GetPropName and SetPropName remain unchanged, because callers and any published-property reflection depend on them. The Doxygen comments still mention Value and Index in a few places, for example on SetIndex and GetItem. That is harmless, though I may lowercase them later for tidiness.

The main thing to watch is friendship. TCollectionItem reaches into its collection's private members: GetIndex reads FCollection->FItems, and Changed checks FUpdateCount. TCollection in turn reads item->FCollection in Add and presumably writes FCollection and FId in InsertItem and RemoveItem. Every one of these cross-class accesses in the implementation file has to be renamed consistently, along with the constructor initialiser list and the destructor, which sets the update count to 1 before deleting the items. The destructor bracket and the early return when FUpdateCount is non-zero in Changed must keep their exact semantics. Subclasses like TDefCollection override Update(TCollectionItem*) and Notify. Renaming an override's parameter does not affect overriding, but I will rename theirs too for consistency. I still need to grep for any other code that touches the old underscore members through friendship or tests, since anything that does will fail to compile.

One subtle edge case is that F-prefixed names could shadow or collide with members in derived classes. TNamedItem has FName, and the collection item now has FCollection and FId. I need to check that no subclass already declares FCollection, FItems, FOwner or FId privately. Such a declaration would not break compilation, but it would make reading confusing. Parameter names like owner and collection could also shadow inherited accessor-like names inside inline bodies. The only inline bodies here are trivial, such as TOwnedCollection's constructor forwarding std::move(itemClass) and aOwner, so that should be fine.

For verification, existing collection tests should pass unchanged. These cover Add and Insert ordering, Delete raising EListError out of range, GetIndex returning -1 for a detached item, SetIndex moving an item and triggering Update(nullptr), BeginUpdate and EndUpdate suppressing Update, FindItemID after deletions, GetNamePath formatting as the collection path plus the index in brackets, and destruction of a collection with live items. A clean build across all modules is itself the main check that every friend access was renamed.